When a series that has a plot function is duplicated, or converted to another series class, the function on the resulting series comes out without a name. Everything else carries over (the function's settings, such as its period, and the data source), but the name is blank. A duplicate's function should get a fresh name that differs from every other function in the chart, the way a newly created function does. A converted series should keep its function under the name it already had. Unnamed functions are confusing to users and to anything that refers to functions by name.

Today `CreateSeriesFunction` names a new function itself. It calls `MakeUniqueComponentName` with the prefix "PlotFunction" and a predicate that checks the function names of every series in the parent chart, or only the series itself when it has no chart. `DuplicateSeries` and `ReplaceSeries` both rely on `AssignSeries` to carry the function across. Judging by the blank names, that copy leaves the function's name empty, probably on purpose, because a component name should not be duplicated blindly. Neither caller fills it in afterwards.

I am moving the naming logic into a file-local helper, `NewFunctionName(series)`, so that `CreateSeriesFunction` and `DuplicateSeries` give names the same way. In `DuplicateSeries`, after `AssignSeries`, I name the copy's function only if it has one and its name is empty. That way I never overwrite a name that `AssignSeries` or something downstream might already set. The copy's own function has an empty name while the helper searches, so it cannot collide with itself. The source's function keeps its name, and the copy gets the next free one. I also hold the copy in a `cb::rtl::TObjectRef`, as `ReplaceSeries` already does with `made`. If assigning ends up freeing the copy, I skip the renaming and return null instead of a dangling pointer.

`ReplaceSeries` needs a different approach. A converted series is the same logical series, so its function should keep its old name rather than get a new unique one. Reusing the helper here would rename it, for example to "PlotFunction2". The old series is destroyed partway through, so I read the old function's name up front, next to where `name` is already captured. After the series name is restored, I put that name back on the new series' function, again only if the function exists and its name is empty. If the old series had no function, the saved string is empty and nothing changes. This has to happen before the title-change broadcast, so that listeners see the final names.

A test should build a line series with an average function (named "PlotFunction1", period 2) that draws from another series. Duplicating it should give a copy whose function is "PlotFunction2" with period 2, while the original stays "PlotFunction1". Converting the original with `ChangeSeriesClass` to a bar series should keep "PlotFunction1", period 2, and the data source.